When several var.xml rows share a CANopen index, the EDS warning reads "rows 1 and 3: CANopen index $2000 is used by more than one row". That is hard to act on. The warning should point at the first row and name the others, e.g. "row 1: … is used by row 3 too". It should read the same in the GUI message box, in the CLI's stderr, and in the tests.

Today a Finding is assembled field by field, and at some sites Message carries the whole sentence, place prefix included. EdsVariableWarnings gathers every row of an index group, the first row too, into one list, and builds "rows 1 and 3" from it. Callers such as the eds and compose commands, TFMainWindow and the export path print Message directly, and sometimes they prepend Place() themselves. The place text is therefore split inconsistently across sites. I move to a Finding built from a Severity, a FindingPlace and a bare message. Callers then render it through MessageBoxText, which puts the place in front. Rewording only the duplicate-index string would leave every call site still doing its own place formatting.

In the duplicate warning, the first row of the group becomes the place. The remaining rows go into the text as "row 3 too" or "rows 3 and 4 too". A group holding one row yields nothing. In Warnings(), the test must compare MessageBoxText(finding) rather than finding.Message, because Message no longer holds the prefix. The expected strings need updating for the two-row case ($2000 at rows 1 and 3) and the three-row case ($5FFF at rows 2, 3, 4). The Quantity 255 warning must keep its "var.xml row 1:" form. The CLI process test's expected stderr prefix has to change as well.